On Windows, the form's picture ignores the higher-resolution PNG renditions that a layout ships. At any scale it only enlarges the base bitmap, so it looks blurry on high-DPI screens. The Qt side already draws the best rendition. Windows should pick and draw the same rendition, and fall back to plain enlargement when no rendition can be shown.

At the moment, Win32Form::Rescale builds the shown bitmap with ScaleBitmap(*bitmap_, scale_). That stretches the base picture and never looks at layout_.pictureRenditions. The Qt frontend has its own ShownPicture helper that finds the best rendition and decodes it with its own DecodePng. The selection logic therefore lives in one frontend only. I am moving it into a shared ShowPicture, which probably belongs in platform/renditions.h. The decoder comes in as a parameter, so Qt passes its Qt-based DecodePng and Win32 passes the WIC one from wic_png.h. Another route would be to copy ShownPicture into the Win32 file, but that copy would drift from the Qt one.

Because the decoder is injected, a test can check the fallback path without real PNG bytes. It should cover a decoder that returns nothing and one that returns a bitmap of the wrong size. In both cases the result must equal the base picture enlarged to the requested scale.